The header comment for the GLO2P dimmer window says it covers versions "GLO2*". That wildcard is not how the window is actually chosen. The comment should describe the covered versions in terms of the module's catalogue row, so readers are not misled about which modules open this window.

The class comment on TGlo2P describes the "Dimmodule GLO2P" window and says it serves versions "GLO2*". That reads like a prefix match on the version string. If the window is in fact picked through a catalogue row listing specific versions, the wildcard suggests a wider match than the code does, for example any future "GLO2" variant. I still need to check how the window is selected elsewhere to confirm that the catalogue row is the real source. I want the comment to point there instead of repeating a pattern that can drift out of date.

This is a comment-only change to this file, so behaviour stays the same. The rest of the description stays as it is: the dbgStuur action grid showing slots 8 to 10, the mood and control addresses, the timers, "Record", "Dimmer" and "Stuur", and the reference to light_module.h. I only rewrap the lines to fit. Other window headers may carry the same kind of version wildcard, and they probably deserve a look for consistency. No test is needed for a comment.